The simulated run does not count frames the way the window's loop does. Between drawn frames the pacer sits idle and counts nothing, while the real loop counts a frame on every pass that is on schedule. Frames should still be drawn only every 15 ms, but the simulated measurements and the stepSize decisions should match the real loop's.

Today `passesNow(frameWanted)` hands the flag to `LoopPacer::pass`. At a moment between two drawn frames, with the steps on schedule, the pacer returns `Idle`, so `framesInWindow` grows only with drawn frames. The window's loop now replays the passes of a loop spinning without pause, and the pacer counts every frame pass there, drawn or not. Keeping `Idle` only for the simulated run would make the two models disagree on frame rates and on when stepSize is raised.

So I drop `frameWanted` and `Idle` from the pacer. Every pass that is not a step becomes `Frame`, or `UncountedFrame` while no time has elapsed. In `PacedRun`, a step continues the moment's loop, still capped by `kMaxStepsPerMoment`. Any other pass ends the moment, and the `frame` hook is called only when a frame is due. I rename the parameter `frameDue` because it no longer asks the pacer for anything; it only says whether a frame is drawn. The header comment changes to match. The pacer test loses its `frameWanted` loop and should pin a counted frame after the steps. A `PacedRun` test should check that the hook fires every 15 moments while the pacer counts a frame pass on the moments in between.